Loading a module reads world, magic, factions, quests and journal data, but no item definitions. Module item templates stay empty. Items from the global and chapter item files should load, along with the potions, scrolls and wands spells yield, so areas and tests can rely on them.

CModule::Load runs LoadWorld, LoadMagic, LoadFactions, LoadQuests and LoadJournal in turn, and nothing fills m_itemTemplates. The comment there already says items refer to spells, so item loading has to come after LoadMagic and get m_spells. Spell-derived items such as potions, wands and scrolls need the finished spell map. I call a free loader from the items rules, DRAV::LoadItems, with m_itemTemplates, the package and m_spells. This follows the pattern of DRAV::LoadMagic instead of parsing inline the way LoadFactions does. The module header now has to include the real item template header and drop its forward declaration and local map alias. The world test helper can't fake a template by reinterpret_cast anymore, so it builds a plain one from text.

Tests should check that folder and archive loads produce the same item keys. They should check that items from both files and each spell-derived kind are present. A missing 1/items.drav or global_items.drav should be named in the error.